After the player picks the end-of-turn item, it stays lit while the computer clans take their turns. A mouse release during one of those turns, for example beside the map, ends that computer clan's turn. Only the player's own choice should ever end a turn.

Menu_Release_Finish ends the acting clan's turn on any release when three things hold: the phase has an end item, that item is topItem, and its itemState is MENU_ITEM_LIT. In that case it clears eventKuni and calls Turn_Clan_Advance. Nothing here asks who is acting. The player's last choice stays lit into the computer clans' turns, so a stray release there clears eventKuni and advances past a clan the player does not control. The fix is to add a fourth condition to that test: Clan_IsPlayer(g_AppState.actingClan). I could instead clear the lit state when the player's turn ends, but that code is elsewhere and probably also drives what is drawn. Checking the acting clan keeps the change local.

When the check fails, control now reaches the Menu_Player_Test branch. I still need to look at whether that branch does anything harmful for a computer clan. The test sets up PHASE_SEIJI on the whole-Japan map with item 4 lit and a non-player clan acting, then releases at 700,560. It should assert that eventKuni stays 12 and that actingClan is unchanged.